Several test files each declare their own small `HardwareProbe` subclass that just returns a fixed list of compute devices. They go by names like `FixedProbe` and `NoDevices`, and the ComputeDevice tests have a `ListedProbe`. The copies differ only slightly: some hard-code the device, some expose a public member that tests poke. The Mac accelerator modules tests carry one of these copies. I'd like every test to use one shared test helper for a probe that reports a given device list. That way there is one definition to maintain, and new tests don't grow yet another copy.

In the Mac accelerator modules test, the file defines a local `FixedProbe` deriving from `HardwareProbe`. Its `devices()` override returns a public `devices_` vector. The fixture holds a `std::shared_ptr<FixedProbe>` named `probe` and passes it to `MacEngineHosts::mac` inside `maker()`. Individual tests then assign `probe->devices_`, for example to `{metalDevice()}` or `{metalDevice("13.6")}`, before calling `maker`. The other test files I'm touching follow the same pattern: the assembled-hosts test's probe always returns one CUDA device, the selection-store test takes its vector in the constructor, and the laying test's `NoDevices` exposes a mutable member. The ComputeDevice test already has a constructor-based `ListedProbe`, which is the cleanest of the lot.

The need is purely duplication. Each test file reinvents the same two-line probe, and they drift in shape. I'll lift the constructor-taking `ListedProbe` into a shared testing header, `inference/score/testing/ListedProbe.hpp`, under a `testing` namespace. Each file then includes it and builds `testing::ListedProbe(devices)` where it used to build its own probe.

The awkward part is the tests that mutate the probe after the fixture is built. A shared helper with a public mutable member would preserve the old style, but it brings back exactly the loose shape I'm trying to drop, and the constructor form is what already exists. So in this file I'll make the fixture hold a plain `std::vector<ComputeDevice> devices`. `maker()` will construct a fresh `ListedProbe` from it each time it's called. Tests then assign `devices = {metalDevice()}` instead of `probe->devices_`. The laying test's `AcceleratorAssembleTest` gets the same treatment. The assembled-hosts test can hold a `ListedProbe` built once with `cudaDevice()`, since its list never changes.

The edge case is ordering. Because the probe is created when `maker()` runs, any assignment to `devices` has to happen before that call. In the crashed-Metal test, `devices` is set before `(void)maker(runtime)`. In the missing-MLX test, it is set before the `maker(runtime)` call that builds the host. In the old-macOS test, it is set at the top. So each test sees the same device list it did before. One thing still needs a look: whether `MacEngineHosts::mac` reads the probe immediately or keeps the pointer for later. If it reads lazily, snapshotting the vector at `maker()` time could matter. Still, every device assignment here precedes the `maker()` call that uses it, so this looks fine.

Elsewhere, the duplicate classes come out of the ComputeDevice, selection-store, laying and assembled-hosts test files. Empty-device cases become `ListedProbe(std::vector<ComputeDevice>{})`. The ComputeDevice test's loop qualifies the name as `testing::ListedProbe`. The new header probably also needs adding to whatever test target lists testing sources, if headers are listed there.

No new behaviour comes in, so the existing tests are the check. They should pass unchanged in their expectations: the "no GPU provider" reason for MLX, the newer-macOS message for old Metal, the CPU fallback after a crash, and the unrecordable-choice case. `AcceleratorNamesListDistinctBackendsWithCpuAlways` should keep proving that the shared probe's `acceleratorNames()` behaves as the local copy did.